The window buttons in the title bar (close and the rest) cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse has no way to close or otherwise act on a window through them. They should be reachable by Tab and show the focus ring when focused, and Space should press the focused one. A mouse click should still not take the focus.

Today the window buttons use Qt::NoFocus, and the test pins that. Because of this policy they never get keyboard focus, so Tab passes over them and no key can press them. The press behaviour is already right for the mouse: mouse-down sends the action to the window at once, and becomeFirstResponder stays false. Qt::TabFocus fits better than StrongFocus. Tab then reaches the button, and a click still does not move the keyboard focus away from whatever the user was typing in. That matters for a title-bar control that acts on mouse-down.

The button also has to show the shared focus ring when it gets focus by Tab. Space on the focused button has to send the same action as a click. I still need to check that the key handling in the button base class covers Space for these buttons.

The test should assert three things: the policy is now TabFocus, QVFocusRing::isShowing is true after focus with TabFocusReason, and a Space key press delivers the action to the window. The offscreen platform may leave no window active, so the test shows the window and activates it explicitly before setting focus.